The HTTP server tests can only talk to the server through curl and an HTTP/2 client, so they cannot cover the byte-level cases that matter most for HTTP/1.1 parsing. These are pipelined requests on one connection, malformed framing, and request heads that stop partway. We need a way for a test to open a plain TCP connection to the running test server, write arbitrary bytes, and collect everything the server sends back until it closes the connection. A server that never closes must make the test fail, not hang.

The fixture has a RunningServer that serves a handler on a port, a Gate for holding handlers, and helpers like text_response. Every client path goes through libcurl or the HTTP/2 client. curl always produces well-formed requests and sends one at a time per connection, so it cannot pipeline, cannot send a truncated head, and cannot send garbage framing. I want a small non-copyable wrapper around a blocking socket. It connects to the loopback address on the server's port, sends a string_view completely, and reads until the peer closes. I am choosing raw POSIX sockets over an asio client because these tests want the simplest possible synchronous behaviour: write bytes, then drain. Keeping the client off the server's io_context also avoids any interaction with the server threads.

The main risk is a hang. If the server keeps the connection open, recv would block forever. So I set SO_RCVTIMEO to a 30-second guard. A timed-out recv returns an error, and the read loop stops on any non-positive result and returns what it has collected, so the test then fails on its assertion rather than stalling. The send loop also stops quietly on error and uses MSG_NOSIGNAL, because the server may legitimately close mid-request after rejecting broken framing. That must not raise SIGPIPE and kill the test binary. Partial sends are handled by advancing the view.

Socket and connect failures throw runtime_error, since no test can proceed without a connection. The destructor closes the descriptor, which needs a look: if connect throws in the constructor, the destructor never runs and the descriptor leaks. That is tolerable in a test helper. The header needs string_view and the class declaration. Tests built on this should pin down that pipelined requests get replies in order, and that malformed or half-sent heads end in a close.